The window frontend tests are flaky on a busy or slow machine. Several of them depend on wall-clock timing. The resize check takes its picture after a fixed pause, whether or not the window has actually reached its new size. Key polling gives up after one second. The pacing checks compare elapsed real time against tight bounds, even though a stalled test process inflates that time.

I want these tests to fail only when the frontend really misbehaves. Separately, nothing checks that the frontend gives the pointer back when the window loses keyboard focus, and that behaviour needs a test.

In AResizedWindowKeepsTheShapeWithBlackBorders, the test asks xdotool to resize the window to 1000 by 600, sleeps 300 ms, and takes one shot. If the window manager or X server is slow, that shot may still have the old size, and the shape comparison fails for the wrong reason. I'll poll instead: settle 100 ms, take a shot, and repeat until the image is 1000 by 600, giving up after 50 attempts. Then I settle once more and take a final shot, because the first frame at the right size may not be fully redrawn yet. The bounded loop means a resize that never happens still ends, and the width and height assertions that follow report it. I'm not using `windowsize --sync`, because the frames the program presents are what matter, not the server's idea of the size.

PollForKeys waits only one second for the keyboard queue to fill. That is short when synthetic key events travel through a loaded server. I'll raise the deadline to five seconds and update its comment. The loop still exits as soon as `count` keys are queued, so passing runs are not slowed.

The pacing tests measure with steady_clock. A stall of the test process, from scheduling, another job, or the X server, counts as time the video work took. Measure should use the program's own clock, ClockMicros, so the seconds it records match what the emulated machine saw. That clock probably advances with real time as well, so seconds still aren't a reliable upper bound. For ReplaceIsImmediate I'll judge by presented frames instead. Paced like a zip, a full replace would take about a second, some sixty frames. A stall adds at most one frame, so three or fewer frames is a fair test of "immediate". I'll keep recording the seconds and also record the frames.

A256ColourScrollIsPresentedStepByStep currently demands at least 20 frames. Unpaced, its 40 steps would land in one or two frames, so a floor of 10 still separates paced from unpaced while tolerating dropped presents on a loaded machine. I'll add a comment above Paced explaining the reasoning: busy machines only make paced work slower, so time bounds are lower bounds, and quick work is judged by frames.

The new test, LosingTheFocusReleasesThePointer, captures the pointer with a click. It then focuses another client's window through window_test::FocusAnotherWindow and waits for the title to return to "KAVELO", which signals release. Next it sets the driver position to (100, 50), moves the real pointer relative by 120 and -60, and waits 0.3 s. The driver's x must still be 100. Afterwards it closes the other window. The helper must wait for MapNotify before setting focus, or XSetInputFocus may fail on an unmapped window. It also closes any earlier other-client connection so repeated use doesn't leak displays. If the ASSERT on the pointer move fails, the other window stays open until the next FocusAnotherWindow call, which is acceptable for a test helper.

A few related changes elsewhere follow the same aims. The idle-CPU test should divide by the time that really passed, not the nominal three seconds. The program-window fixture should size the window to 960 by 720 at startup so every test can take its picture, not just the menu test.